On the io_uring driver, cancelling a read that is blocked waiting on a pipe currently has no effect until a writer shows up. Only then does the read answer cancelled, and the same holds for an open waiting on a FIFO's other end. A cancel should actually give the operation up. The read should answer ECANCELED right away, consume no data, and leave every byte for the next read. Other drivers keep the existing behaviour.

Today the test for cancelling an in-flight read covers one behaviour only. After `cancel(id)` and a Nop that confirms the Cancel was taken, it expects `read.ready()` to be false, releases the writer, and only then waits for the answer. That matches what the runtime does now. The cancel flag is checked before an operation starts, but a read already submitted on the ring is never told about it, so it sits until data arrives. To fix that, `read_at` and `open` take the caller's flag and store it on the `OpState`. The uring driver's `abort_cancelled` submits an `io_uring_prep_cancel` for each flagged op not yet marked `abort_sent`, stopping once the ring has no free entry, and marks it `abort_sent`. In `reap`, an -EINTR on an aborted op becomes -ECANCELED. I am relying on the kernel's own abort instead of closing the descriptor or waking the read with a dummy write, because the abort leaves the pipe's contents untouched.

The test branches on `uring()`. On the ring, the read must answer on its own before any release, be an error, and have `raw_os_error()` equal to ECANCELED. After `release()`, a fresh `op::Read` on the same handle must return the full `kData` in order. The cancelled buffer must still be all zeros, checked with `std::count`, which needs `<algorithm>`. That pins down that the abort took nothing. Other drivers keep the old ordering. The kernel's abort report should mean nothing was read, but "whatever it had already done" in `OpState` suggests a read that partly completed could still return bytes. This test covers only the case where nothing was read.